When the BMP stream writer saves a picture, the new file always gets the default permissions, or the old file's permissions if it replaces one. Callers copying a private image can't keep the copy private. Callers need a way to cap the file's permission bits.

Today CBmpStreamWriter::Open builds the header and palette, then calls m_file.Open(path) on the atomic writer. That writer creates the temporary file with mode 0666, which the umask then trims. For an existing target it keeps old.st_mode & 07777. Neither path lets the caller narrow the result. So a copy of a private source can come out readable by others. I want an upper bound the caller passes in, defaulting to 07777 so existing callers behave as before.

The masking belongs in CAtomicFileWriter::Open, because the mode is decided there. The limit has to be ANDed into both the creation mode (0666 & modeLimit) and the kept mode m_nMode. Otherwise replacing an existing file would bring back the bits that were meant to be dropped. The BMP writer only passes modeLimit through. The header comments should say the file never gains a bit that modeLimit lacks.

Tests should cover two cases. With a limit such as 0600, a new file gets no group or other bits. An existing 0644 target ends up at 0600. Callers that copy files probably need updating to pass the source's mode.